The open and save dialogs always start in the current directory, so players have to walk back to their problem folder every time. There is also no way to pick a problem from the built-in collection, and no yes/no question prompt. The dialogs should remember the folder of the last file, and the collection should be browsable along with the day's problem. The window also needs to know where each player's preferences and kept play are stored.

Right now ChooseOpenFile and ChooseSaveFile take no folder and always open at ".". TFormMain is built from only the dialogs and the clock, so it has no per-player place to keep a remembered folder. I'm widening the TDialogs interface. Both file dialogs get a starting folder, which the real implementation uses only when it still exists as a directory. I'm also adding AskYesNo and ChooseCollectionProblem. TFormMain takes a TUserPlaces, so preferences such as the last folder can be saved.

Every TDialogs subclass has to follow, including this silent test double used by the zoom/layout tests. Its overrides get the new signatures, and it answers No to AskYesNo and cancels every file, random or collection choice, because these tests care only about sizing. The form here is built with TUserPlaces::In(QDir::currentPath()). The shared test helper instead puts the player's data in a "player" subfolder. The scripted test dialogs record the folders they are handed and the collection rows they are shown. Tests there should pin down that a chosen file's folder becomes the next dialog's starting folder.